The qorctl command line's stderr output is inconsistent. Some lines carry the "qorctl: " prefix and some do not. Lithuanian texts such as the panel's closing messages and the model question appear with no English meaning. Scripts and users reading stderr cannot tell whose line it is or what "Ne" means. Every stderr line should start with "qorctl: ". Texts shared with the desktop program should stay as they are but get an English gloss in brackets. "Atlikta" stays untouched on stdout.

In ConsoleObserver, modelQuestion prints the question plus "  -> Taip" or "  -> Ne" straight to err_. connectionDialogNeeded prints a bare "no connection chosen". closingMessage picks out_ when the text is "Atlikta" and err_ otherwise, and sends the raw text either way. Scripts read "Atlikta" on stdout, so that path must keep printing exactly the text. Only the stderr branch changes. I split the ternary into an explicit if so that only the diagnostic branch goes through stderrText, the new helper in cli/ProgramTexts that handles the prefix and the gloss. The answer suffix becomes "Taip (yes)" / "Ne (no)". The plain string in connectionDialogNeeded gets the prefix written in directly.

The same rule has to reach the other callers too: the console notifier, the password checks, the busy-wait callback, the writer messages and the link messages should use the shared printDiagnostic rather than each adding a prefix by hand. lastMessage_ keeps the raw text, so exit-status logic comparing it is probably unaffected. Tests should pin down that "Atlikta" alone reaches stdout unchanged, that other closing messages arrive on stderr prefixed and glossed, and that the model answer shows the bracketed English.